The relay's signal for reporting network-client events (connect, disconnect, refused other-user client) has a generic name that reads like internal tracing. Give it a name that says these are client-facing status messages, so the code connecting to it is clearer.

Relay currently emits log_line in three places: when a client of another uid is refused (only once, guarded by refusal_logged_), when take() finishes accepting a client, and when drop_client() runs. MainWindow routes that signal into append_command_log, and the console tests collect it into relay_log. The name log_line blurs these user-visible notices with the relay's own trace() calls, which are a separate channel. I'm renaming the signal to client_message rather than adding a second signal, because all three emissions are the same kind of event and their text stays unchanged.

The signal declaration in the header has to change with the emit sites. The MainWindow connect and the two test connects in RelayServesOneClientAndStaysBounded and RelayRefusesAnotherUser also need updating. Any other connect to the old name still needs a search, because a leftover would fail to compile. No behaviour changes, so the existing tests checking the connected, disconnected and refusal messages should pass without new assertions.